In a double-byte code page (with no case map), the regular-expression compiler reads a pattern one byte at a time. The second byte of a two-byte character can be taken for syntax. Many such characters end in the byte for "\", "]" or a repetition operator, so the pattern is misparsed or a character is only half matched. A quantifier after a two-byte character also applies only to its last byte. The wanted outcome is that each two-byte character counts as one character everywhere in a pattern: plain, after a backslash, inside brackets, and under repetition.

The parser walks the pattern byte by byte. In Parse and ParseBackslash each byte goes through a switch, and in ParseBracket each byte is checked for "]", "[:" and the rest before it goes into the set. AddChar turns one byte into one Char node through the translate table and makes it repeatable. So a lead byte becomes its own node. Its trail byte is then read fresh: if that byte is "\", "]", "*" and so on, it is taken as an operator. Even when it is not, a following quantifier binds only to the trail byte's node. The char tables now carry LeadByte, set from the code page when NoCaseMap and DoubleByte hold, so the parser can know which bytes begin a pair.

I keep a reference to Tables->LeadByte next to Tr and Classes, and add one helper that the main loop and the backslash path both call before their switch. If the byte is a lead byte and another byte follows, the helper makes two Char nodes, both translated, joins them in a Concat parent, and adds that as one repeatable item. It also consumes the trail byte. Making a Concat and adding it as one item is what makes "x*" repeat the whole character. The other path I considered, a single node kind that holds two bytes, would need changes in the matcher; the existing Concat already fits. A lead byte at the very end of the pattern has no partner. In that case the helper returns false and the byte falls through to the old handling, so the parser never reads past the end. After a backslash, a lead byte is simply taken as its character, because escaping it means nothing.

Brackets are harder, because a set holds single bytes. I let a two-byte character put both of its translated bytes into the set and skip the trail byte, so a trail "]" does not close the bracket. This is looser than matching the character itself, and I accept that for now. The same end-of-pattern guard applies here: a lone final lead byte falls through and ends up in the unmatched-bracket error.

Tests should cover four things, each with a character whose trail byte is "\" and one whose trail byte is "]". First, plain matching of that character. Second, the same character after a backslash. Third, a bracket holding it, followed by more members and then a real "]". Fourth, a quantifier after it that repeats the whole pair. A lead byte as the last byte of a pattern should still compile or fail as before. With LeadByte all false, single-byte code pages should see no change.